Every batched math entry point, such as cr_cos_n and quotients_n, carries its own copy of the same "AVX-512 if the CPU has it, else AVX2+FMA, else scalar" selection. The copies can drift apart. I want one shared rule, so that all kernels pick their path the same way.

Right now cr_cos_n sets its static Batch pointer through an immediately-invoked lambda. Under TEMBRIX_X86_PATHS the lambda checks cpu::has_avx512() and then cpu::has_avx2_fma(), and it falls back to nullptr. quotients_n repeats the same block with its own kernels, and other batched entry points probably do too. The fix is to move that ordering into one templated helper in the kernel declarations header, templated on the kernel pointer type. The header then needs cpu_features.h. Each static initializer becomes a single call. The helper stays inside TEMBRIX_X86_PATHS because it names the CPU probes. So each caller needs an #else branch that yields nullptr, which keeps the scalar path on non-x86 builds.

A macro would also remove the repetition, but a template keeps the function-pointer type checked. The result is still computed once, in a function-local static, so the probes still run only once per entry point. A test should pin down the priority and the nullptr fallback. AVX-512 must win even when AVX2 is present, AVX2+FMA alone must pick four lanes, and no support must yield nullptr and results that match the scalar loop.